The statement of account can now be written as a PDF and opened in a viewer chosen through $QZ_PDF_VIEWER. The tests cannot check that opening yet. Their helper that stands in for the opener only ever sets $QZ_SPREADSHEET, so a test cannot see which file the PDF viewer was asked to open. The recording helper should work for any opener's environment variable, with spreadsheet behaviour still the default. That lets the PDF path be checked the same way the spreadsheet export is checked today.

Right now RecordingOpener writes a small script into the test folder. The script appends each argument it receives to a record file, then moves the finished record into place. The helper points $QZ_SPREADSHEET at that script, adding any extra arguments, and restores or unsets the old value in its destructor. The variable name is hard-coded in four places: the getenv call, both setenv calls, and the unsetenv call. So the helper can only intercept openInSpreadsheet. openPdfFile reads $QZ_PDF_VIEWER and starts it through /bin/sh -c in the same "$1" form, so the same script would record it just as well if the helper set that variable instead.

I'll add a third constructor parameter that names the variable, defaulting to "QZ_SPREADSHEET", so existing tests keep compiling and behave as before. The name is stored in a member, variable_, which the destructor uses to restore the right variable. A separate PDF-only recorder would duplicate the script and record logic for no gain. The member is declared before old_ and hadOld_, but any order would work, because the constructor only reads variable_ in its body after all members are initialised.

One edge case: two recorders in one folder would share the script and the record path, so a test should use only one at a time. A test built on this should run dzdPdf with the recorder set on QZ_PDF_VIEWER. It should check that the recorded argument equals the returned pathUtf8 under statements/, and that $QZ_PDF_VIEWER is restored afterwards.